When the Firefox extension answers a "close" command and then closes its native port straight away, as a closing Firefox does, the CLI client that asked can lose the answer: the host ends and the pipe closes under it. The client should always get its answer, and the session file should be gone afterwards. This should hold for a short answer and for a long one.

Today on_response takes the waiter for a response id out of the pending map and hands the response to that waiter's pipe thread. Nothing records that a handed-off answer is still in flight. When the extension's input ends, run_host goes on to end the session, so a pipe thread still writing the reply can have its pipe taken away. A big result makes this more likely because the write takes longer. My fix is to set a flag in the pending state when a response goes to its waiter. Before starting the session end, run_host waits on a condition variable until that flag clears, bounded by a fixed time so a stuck client cannot hold the host forever. Where the flag clears and the condition is notified, on the pipe side, still needs a look. A per-client timeout would not work, because the race is between the host shutting down and a write already in flight.

On the CLI side, the close handling has to use the session as it was found before the request, since the host may remove its own file before the client reads it. That means SessionReply carries the SessionInfo. The end-to-end test scripts the extension to answer and then close. It sends "close" with a null result and with an 800,000-character text, three rounds each. It checks that the reply parses with ok and the same result, that the host exits with code 0, and that the session file no longer exists.